Two things go wrong while the screen colour picker is active. At fractional display scales, the sampled colour can come from the pixel next to the one under the pointer, because Qt rounds the logical position. Escape handling during picking is also written separately here and in the click-coordinates form, and the two can behave differently. The picker should sample exactly the pixel under the pointer, and Escape should cancel it consistently.

Today the frame installs itself as an application-wide event filter when picking starts and removes it in ClosePickerForm. Its eventFilter swallows KeyPress, ShortcutOverride and KeyRelease, and it cancels on Escape. TfrmClickCoordinates solves the same problem differently, with a keyPressEvent override that only sees keys delivered to its own window. Rather than keep two versions, I'll move the Escape-cancels, swallow-everything behaviour into a shared helper that takes a cancel callback. The header then drops the protected eventFilter and holds an FKeys pointer, started where the filter was installed and stopped where it was removed.

For the colour itself, GetClickedColor maps the logical global position through DesktopDevicePixel, and rounding can land on a neighbouring device pixel. I'll ask the platform layer for the device pixel under the pointer at that position. If it answers, I'll subtract FDesktopTopLeft. Otherwise I'll fall back to the old mapping. A position outside the screenshot should still return opaque black. Tests should pin down that Escape cancels with modifiers held, that other keys never reach the dialog underneath, and that points outside the screenshot give black.